Comparing two saved `friendlinks check` outputs has two problems.

First, Baidu index counts are squeezed into 64 bits. A huge count is cut to its first 18 digits or overflows, so the index-drop test compares the wrong numbers.

Second, a site that could not be checked on one side shows up as every one of its links "removed". This covers a site marked unreachable and a site whose home page answered an HTTP error. The report should say once that the site became unreachable, or reachable again, and count that as a regression when it got worse.

Right now `SavedRow::baiduCount` and `indexCount` use `qint64`. The digit reader keeps only the first 18 digits before calling `toLongLong`. A JSON number is cast straight from `double`. Either way, counts past 64 bits come out wrong, and an index drop between two huge counts is misjudged.

I'll keep counts as decimal digit strings with no leading zeros, and "0" when every digit is zero. That supports any size without pulling in a bignum library. For a JSON double, I take the floor and print it with `QString::number(..., 'f', 0)`. NaN and negative values are rejected.

The drop test itself moves into `isIndexDrop(older, newer)`, declared here so it can be tested. It can multiply by single digits and compare strings by length first and then lexically. That is enough to check "newer is below 70% of older" exactly, rather than through a lossy double. Tests should cover counts past 64 bits, a huge fall of exactly 30% that does not count as a drop, and 0 → 0, which is no drop.

For sites, `SavedSite` gains `homeStatus`, read from `home.status` and 0 when absent. A status of 400 or more, or the `unreachable` flag, means the site could not be checked. When that differs between the two sides, `diffChecks` emits a single `unreachable` or `reachable` change carrying the reason text, such as "首页返回 HTTP 404", and skips the site's rows. If both sides are uncheckable, I expect it emits nothing. `isRegression` has to treat `unreachable` as a regression and `reachable` as not. The existing test that expected a "removed" row needs updating.